Resizing a window whose content aspect is locked has only one test case today: dragging the left grip. Dragging the right edge wider, dragging the bottom edge taller, and shrinking until the window hits its minimum size are unchecked, so regressions there would go unnoticed.

The data-driven resize test already covers the locked 16:9 case only through "locked, left keeps the right edge". The declaration in the other file promises more: the pulled side leads, the other side follows, the result never goes below minSize, and it lands in whole points. I want rows that pin each of these down. A right drag of 160 should give a width of 800, so the content height is 450 and the frame is 476 high. A bottom drag of 90 reaches that same 800 by 476 frame from the other direction, which shows the height can lead too. Both keep the origin at 100, 134.

The minimum case matters most. A right drag of -500 would shrink the window far past its limits. The existing "not lower than 220" row suggests 220 is the minimum height here. If so, the result should clamp to that height and then derive the width from the locked aspect: 194 points of content gives about 344.9, which should round to 345. That pins both the clamping and the whole-point rounding. All three rows sit beside the existing locked row, with drag mode off.